This file's formatting no longer matches the rest of the code base. Several lines run past the width the project now formats to. Short function bodies and single-statement loops sit on one line, where the current style expects them expanded. Because of this, running the formatter over the file produces noise, and any real change to the holiday and due-date logic ends up mixed with whitespace churn. I want the file brought in line with the current formatting rules, with no change in behaviour. Holiday lookup, date correction and due-date calculation must all work exactly as they do now.

Right now the file carries a few layouts that the tighter style rejects. `origem_atual` is a one-line function body. The holiday query in `feriados_do_ano` is a `QStringLiteral` whose continuation fragments are indented to line up under the opening quote, which pushes them far to the right. `texto_data` chains its three `arg` calls on a single long line. The `msg_info` call in `data_existente_ou_erro` shares a line with its `if`. The first two comparisons in `f_regra_vencimento` are too long to fit. In the `Somar` branch of `f_calcula_vencimento`, both loops that step `mes_seguinte` and `mes_anterior` are written as one-liners.

The cause is style, not logic. The formatting rules probably now use a narrower column limit and no longer allow short functions or loops on a single line. Other files in the tree show the same kind of reflow: `erro_ou_vazio`, `texto_ou_nulo`, the `std::sort` lambda in the national-holiday list, and the SQL literals there. That suggests the whole tree is being reformatted together rather than this file alone.

I'd rather run the formatter than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The code itself hints at a lighter option: only fix the lines that overflow, and leave the one-liners like `origem_atual` alone. That would keep failing a formatting check, so I'm accepting the tool's full output. Short `if` statements such as the "dia da data proximo" and "somar" checks in `f_regra_vencimento` still fit, so they stay on one line. Only the two long ones break their `return` onto a new line.

The edge cases are all about keeping meaning identical. The SQL is built from adjacent string literals inside `QStringLiteral`. Moving that group onto its own line must keep each fragment's trailing space intact, or the query text would fuse words like "0)" and "and". The placeholders and bound values for `executa_sql` must not be touched, and that includes the year bounds `inicio` and `QDate(ano, 12, 31)`. Splitting the `Somar` loops onto two lines leaves each body as a single statement, so it stays the same without braces. The `meses` arithmetic and the `n % 30` offset are unchanged. The `arg` chain in `texto_data` keeps the same order and zero-padding.

Nothing else in this file needs to change. The same reflow probably has to land in the neighbouring holiday files so the tree formats cleanly as a whole. The benchmark for `f_calcula_vencimento` is also being reworked in the same sweep. Its setup now sets `g_pasta_programa`, writes the local configuration keys needed for the initial supervisor password and password cost, and builds the database through `cria_base` instead of a hand-written `create table tb_feriado`. That keeps the benchmark's holiday table in step with the real schema. It is outside this file, but it still needs a look to confirm it builds and runs.

For verification, the existing tests of `f_data_correta`, `f_regra_vencimento` and `f_calcula_vencimento` should pass unchanged. This is where a slip in the SQL literal would show up, so they should pin down holiday skipping across a year boundary, the `Somar` rule with negative `n`, and invalid dates still raising the "erro de data" message. A second format run over the file should produce no changes.